Window-level typing helpers (key presses, backspace, clipboard paste) exist only inside the trade-password test fixture. New tests need them too, such as the store-booking tour scenes that type a trade password into a sheet. They should be available to every test through the shared app environment.

Right now AppEnvironment offers type(), which takes a lumo::TextField, makes it first responder if it isn't already, and sends keyClicks straight to that widget. That doesn't cover a field nobody can target directly, such as an invisible password field that takes input only because it holds the keyboard. TradePasswordTest works around this with private keys, backspace and paste helpers that send events to window().windowHandle(). Rather than copy those into each new test, I'm moving them into AppEnvironment unchanged and deleting the fixture's private copies, so the existing trade-password tests call the shared ones.

Two details need care. keys() converts each character with toLatin1(), so it is only good for ASCII input such as digits, which is what password entry uses. paste() puts the text on the system clipboard and sends Ctrl+V, so it needs the QClipboard include. Each helper runs processEvents at the end, as the originals did and as type() already does, so typing into a field is also flushed before the test checks anything. A good test types digits, backspaces, and pastes into the password sheet, then checks the field's contents.